SgDocument has become a catch-all: it takes file saving and loading, the undo history and viewer management all in its own interface. The wish is for these concerns to be reached through their own narrower parts of the document, so SgDocument stays small and each area is easier to follow. Test helpers that save a document to text have to keep working once saving no longer lives directly on SgDocument.

This test helper file has a SavedText function that writes a document to a string stream. It calls document.SaveStream(nullptr, &out, kind) and expects 1. Saving and reading are moving behind the document's file component, reached through Files(). Once that happens, the direct call no longer compiles. Undo calls are moving behind History() and viewer calls behind Viewers() in the same way. I could leave forwarding methods on SgDocument so old callers still build. But that keeps the wide interface that this work is trying to shrink, and it hides which part actually owns saving. So I will point callers at the component directly.

Here I switch SavedText to document.Files().SaveStream with the same arguments and the same expectation of 1. I also include SgDocumentFiles.h, because SgDocument.h probably only forward-declares that class. Nothing else in this helper changes. The tests that use SavedText should give the same text as before, which shows that moving the call changed nothing in the saved output.